On the linear corrections page, each row's bar has a checkbox caption followed by a panel of action buttons. With translated captions the checkbox text gets clipped, and the buttons sit too close to it. The caption should be fully readable, with the buttons clearly separated from it.

In the TPageLinearCorrs constructor, each row's bar gets a QCheckBox at x 8 with a fixed width of 300. The row's buttons panel starts at x 320. A longer Translate(row.CheckCaption) string no longer fits in that width, so the text is cut off. I widen the checkbox to 330. That puts its right edge at 338, so I move the buttons panel to 344, which keeps a small gap. The panel stays 560 wide, so the whole row now ends at 904 instead of 880. I should check that the page is wide enough for this, or that the last button still fits on narrow windows.

I am keeping fixed geometry rather than moving to layouts. The rest of the bar, including the loop that places buttons at a running x, works in absolute coordinates, so a layout would be a much bigger change. The map chart labels are being adjusted in the same pass for the same sort of overlap. A check would confirm that each checkbox's right edge is left of the buttons panel's x, and that the longest translated caption fits inside the 330 width.